Test helpers across the codebase still unwrap std::expected by hand: check the result, forward the error with std::unexpected, then dereference. This test's locate helper does the same. It should use the project's standard early-return idiom so that error propagation reads consistently and has less boilerplate.

The locate helper writes its bytes to a TempFile, opens it with InputFile::open, returns std::unexpected(file.error()) by hand if that fails, and otherwise calls locate_image(*file). The behaviour is correct but wordy, and it does not match the QUORB_ASSIGN_OR_RETURN macro from quorb_base/expected.hpp that is being used for the same unwrapping in the other files. I'll include that header explicitly rather than lean on the test-support expected header to pull it in. Then I'll bind the opened InputFile with auto and pass it straight to locate_image.

One edge case is the error type. InputFile::open's error has to convert into FitsError, just as it did before, so that typing should be unchanged. Lifetime is another. The TempFile f still outlives file inside the function, so the order of destruction stays the same. No new test is needed, because existing tests that call locate on malformed input already check that errors still propagate.